When the burn-in settings dialog loads, it selects the burn-in data and wipe mode buttons only if the stored value falls in a fixed number range written next to the call. This range has to be kept in step with the buttons by hand. The dialog should select whichever button matches the stored value, with no second list of valid values.

Today `SettingDlg_h2bn::loadControls` calls `checkId(mBurnDataGroup, ...)` only when `mWork.burnin_data` is between 0 and 2. It calls `checkId(mWipeGroup, ...)` only when `mWork.wipe_mode` is between 0 and 3. Those bounds repeat the ids the button groups already hold. If a button is added or renumbered, the guard silently stops that value from loading. The burn-in block is already handled without a guard, through `burninBlockIds().idFor(...)`. The sibling `SettingDlg` is also being tidied so that one helper owns the mode-to-page logic. I want the same single source of truth here: call `checkId` directly and let the groups decide.

This only holds if `checkId` copes with an id that has no button. It should leave the group alone and not crash or clear the current check. I still need to look at that helper to confirm it does, and widen it if it does not. A test should load an in-range value for each group and see the matching button checked. It should also load a negative and a too-large value and see nothing change or fail.